When a status-area host hands the tray item an XDG activation token before a click, the token is dropped. The window raised by that click then comes up without focus on Wayland. The tray also asks for the media-keys player name on every publish, and it logs each time another program already holds that name. Tokens should reach whoever raises the next window, and the player should be switched only when the setting actually changes.

Right now TrayDelegate takes only the model and the bus. It builds the StatusItem callbacks for activate, open-menu and scroll, so there is nowhere to pass a host's activation token. The StatusItem side is gaining a ProvideXdgActivationToken method and an onActivationToken callback. I want the delegate to accept a std::function<void(const QString&)> in its constructor and store it as onActivationToken_. The StatusItem callback forwards the token only when that function is set. I default the parameter to an empty function so existing callers still compile. The delegate stays ignorant of windows: whoever owns the window-raising code supplies the sink.

For media keys, I'll keep an std::optional<bool> mediaKeysWanted_ holding the last value acted on. The player is then claimed or released only when the value differs, and an empty optional means the first publish always acts. Tests should check that a token reaches the callback, that a missing callback is harmless, and that repeated publishes with an unchanged setting make no further name requests.